An append holds a lock on the day file from open() to close(), but that lock belongs to the open file, not to the descriptor. If the process forks while an append is open, the child's copy of the descriptor keeps the lock alive after our close() or after the object is destroyed. Other appends then stall until the child exits or closes its copy. The lock should be released when the append object is closed, dropped, moved from into another object that ends later, or assigned over, and never later than that.

Today AppendFile keeps a plain Fd, and locked() takes an exclusive open-file-description lock through lock_whole with F_OFD_SETLK and F_OFD_SETLKW. Nothing ever unlocks it. The code counts on close to drop it, and the comment in close() says as much: "The lock went with the descriptor". That holds only while no other descriptor of the same open file exists. A forked child or a dup shares the open file description, and with it the lock, so the lock outlives our close. The same happens when the object is destroyed unclosed, or when an early return in locked() refuses the file.

I'll wrap the descriptor in a small private type inside AppendFile. Its destructor, its move assignment and its close_now() all unlock with F_UNLCK before the descriptor goes. lock_whole gains a lock-type parameter so the same helper can release. Putting the release in the destructor of the held member, rather than in AppendFile's own destructor and close(), covers every way out, including locked()'s refusals, since it wraps the Fd at entry.

Move needs care. A moved-from wrapper must release nothing, because the lock now belongs to the new owner. Release therefore checks for fd -1 and never touches a stale number. Move assignment releases the old lock first. Unlocking where no lock was taken just does nothing, which is harmless. The close() comment changes to match. The test should dup the descriptor and check with a fresh OFD lock attempt that the lock is gone after close, after a drop, after assign-over, and only after the taker ends in the moved-away case.